Every link thread is woken every 50 ms for as long as it exists, even when nothing is waiting. An extra thread runs only to do that waking, and a timed-out wait for an answer can end up to one wake interval late. Each wait for an answer should wake itself exactly when its time is up, so an idle link stays asleep, timeouts are punctual and shutdown stays simple.

Right now TLinkThread starts a second std::thread in its constructor. Tick loops on a condition variable with a timeout of WakeInterval (50 ms) and calls wakeUp on the link thread's event dispatcher each round. Because the ticker touches FThread.eventDispatcher(), Stop has to queue StopTicker ahead of FThread.quit() in its last job, so the ticker is joined before the loop ends. THXT relies on the ticker through SetWokenFromOutside: when the flag is set, WaitForAnswer arms no QTimer and returns at the first wake after AnswerTimeoutMs, which can be up to a whole interval late. The idea was to save the cost of a kernel timer per wait on virtual machines. The price is a thread that never rests, periodic wakes of an idle loop, and imprecise timeouts.

I'm removing the ticker completely instead of, say, shortening WakeInterval, because a shorter interval only makes the idle wakes more frequent. WaitForAnswer will always use a single-shot precise QTimer. It re-arms the timer for the remaining time if the timer has gone inactive before it blocks. FMutex no longer guards the ticker state, and Stop's last job only quits the loop. Any callers of SetWokenFromOutside need removing and still need a look. Tests should check that a wait with no answer returns close to AnswerTimeoutMs. They should also check that Stop still runs every job queued before it and returns.